The software-card emulator for vmurx-send only accepts the real tool's options after "--". Options such as the tool's own flags can't be given before the separator the way they can with vmurx-send itself. All of vmurx-send's options should be accepted there except --card and --entry, since the emulator supplies the card.

Today main calls receive_split_command_line with only the emulator's own options() table. So anything before "--" that isn't an emulator option probably gets rejected rather than forwarded into tool_argv. vmurx-send already describes its options in send_option_rows(), so I can reuse that table instead of copying it. I'll filter out "card", because here the card is the software one, and "entry", which goes with it. Then I'll pass what is left as an extra argument to the splitter. I'm keeping the filtered vector in a function-local static so the rows outlive the call, because the splitter may hold pointers into them.

receive_split_command_line needs a new parameter for these forwarded rows. Its other callers still need a look. A test should pin two things down. First, a vmurx-send option given before "--" ends up in tool_argv. Second, --card and --entry given before "--" are still refused.